When nothing is stored for the alarm configuration, or the operator resets it, the five alarm-kind sound paths come back empty. The same happens when alarm settings are exported, imported or checked from a configuration archive. Users then get alarms with no sound assigned. Each kind should instead default to its own tone file in the Sound/ folder of the data folder. Reading, resetting, exporting and importing alarm settings should all agree on these defaults.

The archive code handles the alarm record the same way it handles the startup, comm, log, service and email records: RecordFits<CAlarmParam>, Imported<CAlarmParam> and Exported<CAlarmParam>. These probably fall back to a default-constructed CAlarmParam, so the sound strings are empty. The snapshot and record parameters already have data-folder-relative defaults, DefaultSnapshotParam and DefaultRecordParam. That suggests these helpers have overloads that take an explicit default object, and the archive should pass one for alarms too.

I'll add DefaultAlarmParam next to the other defaults in the config codec. It fills each of the five sound fields from DefaultSoundPath for its AlarmSoundKind, and the sounds header supplies that. The archive's CFG_ALARM cases for fit-checking, import and export then pass it. The service manager has to agree with the archive. GetSysConfig and writeAlarm's read of the previous record should use the same default. ResetSysConfig should write DefaultAlarmParam rather than a bare CAlarmParam, and writeAlarm compares alarmSound before and after to notify the sound switch. Without this, a stored-nothing record would look different to different callers.

For tests, the store and config-records tests that compare against CAlarmParam() must compare against the tone paths under Sound/. A new archive test should check three things. The five defaults are distinct files in Sound/ that open as RIFF/WAVE data. A reset restores a cleared motion path. A deleted tone comes back at the next start, while a file the operator overwrote is left alone. That last part depends on how the tone files are written out, which still needs a look. Export and import probably need a logged-in session, so the fixture should log in.